The position number used to report errors when the article archive ("ma") is opened is written out separately in several places. The promotions code, the article maintenance windows and the stock progressives rebuild each have their own local constant or a bare 26 for it, and the rebuild also uses a bare 28 for the movements archive. If one copy is changed and the others are not, errors get reported at the wrong position. The warehouse code should keep one shared definition of these archive positions, and every caller should use it.

In the promotions file, a file-local kArticlesOpenPosition set to 26 is used in three places. ListPromotionArticles uses it to open "ma" and to report a read error that is not NotFound. RegisterSalesPromotion passes it as the first field of the warehouse::PostingPositions it builds. The article maintenance file has its own kOpenPosition of 26, and the rebuild passes 26 and 28 as literals. The number is the same everywhere, but nothing ties the copies together. The values belong with the warehouse archives, so they should live in a warehouse header, warehouse/WarehouseArchives.h, alongside kMovementsOpenPosition for "mm". Every file then includes that header.

Here I drop the local constant and qualify the uses as warehouse::kArticlesOpenPosition, because this code sits in namespace documents. The other files use the name unqualified, which probably means they are inside namespace warehouse, or pull it in some other way. That is worth a check when building. kOffersArchive, kOffersOpenPosition and kArticleWritePosition stay local because only this file uses them. The same goes for the literal 37 in the rebuild. Moving those would be a separate decision.

The shared value has to be exactly 26, or the reported positions change without anyone noticing. The shared value is not the only risk, since the rebuild now takes its field numbers from kProgressives instead of 10 to 22, so a test needs to pin warehouse::kArticlesOpenPosition to 26 and kMovementsOpenPosition to 28 and check those field numbers. It should also check that a failed open or a failed read of "ma" in ListPromotionArticles still reports at 26.